The bundled rules database does not reliably give each class its list of bonus feats. A Fighter, an Eldritch Knight or a Wizard choosing a bonus feat should be offered the feats that feats.csv marks for that class. That is 50 for fighters and 18 for wizards, and the psionic classes should get their own. Without this, character creation offers wrong or empty bonus-feat choices. The data should also never point at a class or feat that does not exist, and a test should guard all of this.

The bundled-rules test fixture already checks overall content counts against known facts, and it checks spell details, through a Count helper that runs a SELECT COUNT(*) query. Nothing checks the [info Class Bonus Feats] table, which joins ClassId and FeatId to the Guids in [info Class] and [info Feat]. If the import from feats.csv drops rows, attaches them to the wrong class, or leaves dangling Guids, nothing would notice. The import side probably needs a look as well, to make sure each class's bonus-feat markings in feats.csv become rows tied to that class. Eldritch Knight appears to share the fighter list, so it should come out at 50 too.

I will add one test that joins on the Guids but selects by class and feat names, so it reads in terms of the rules. It uses a small lambda that appends an optional WHERE fragment. Totals alone could hide swapped entries, so I also check specific memberships. Power Attack and Weapon Specialization belong to fighters. Alertness and Empower Spell do not. Empower Spell, Scribe Scroll and Spell Mastery belong to wizards. For Psion and Psychic Warrior I pass a mixed set of feats and expect exactly 2 matches, which catches feats leaking across the psionic and martial lists.

Finally, an orphan check counts rows whose FeatId or ClassId has no matching Guid and expects 0. The name joins would silently drop such rows, so this catches what they miss. Names are interpolated with QLatin1String, and all of them are plain ASCII, so quoting is not an issue.